A command-line tool is wanted that drives the same parameter boxes as the window: reading all parameters, setting one by its caption (for example "KVP=120"), and saving. Today a parameter box can be reached only by its array and index. Nothing maps the caption a user sees, like KVP or UP0, to a box, and nothing maps a box back to its caption. Users need to name a parameter on the command line exactly as the window labels it, and to see captions in the output.

Right now a box is identified only by its array (KG, VG or POS) and an index inside that array. loadOrder builds the load sequence with three separate loops over KGCount, VGCount and POSCount, so the idea of "the n-th box overall" lives only inside that function. Nothing records the captions. A tool that takes "KVP=120" has no way to reach txtKG index 2, and one that prints values cannot label them.

My plan is one flat ordinal across all boxes: KG first, then VG, then POS, in the same order loadOrder already uses. ordinal() turns a box into that number and boxAt() turns it back. A single table of captions in box order, sized by Count, hangs off that ordinal. name() indexes the table, and boxNamed() searches it and returns std::nullopt when the name is unknown. loadOrder then becomes a loop over boxAt. Keeping the captions in one array that Count sizes makes an extra entry show up at compile time.

boxNamed matches exactly and is case-sensitive. That differs from the recorder channel lookup, which ignores case, and I should check this is the behaviour I want. boxAt assumes an ordinal below Count, and anything past VG falls into POS, so callers must range-check. ordinal needs a fallback return after the switch to keep the compiler quiet. Tests should pin the round trip for every ordinal, a few known captions (KVP → KG 2, VT2 as the last VG entry, TH1 as the last POS entry), an unknown name giving nothing, and loadOrder staying the same as before.